Recovery of a multi-folder commit can go forward even when the user has replaced one of the files it wrote, or re-pointed a link, within a folder the set still reaches. Today only folder membership is checked. Recovery should act only when every file the commit wrote is still one of the caller's files, so a commit acts in all its folders or in none.

Today `SortIntoFolders` builds the set's reach out of folder keys only: for each held file it opens the parent folder and pushes `KeyOf(fd)`. A sibling record then counts as reached when its folder is in that list. So if the user swaps one target for another file, or re-points a link so that it now lands on a different file in a folder the set still covers, the folder key still matches, and recovery goes forward on a file the set no longer holds. The check has to work per file. Each reach entry becomes the folder key paired with the target's base name, and a record's entries are compared member by member.

The matching logic in the other file moves to comparing `Reached {key, entry.target}`, and it now also checks the current record and done siblings, not only forward ones. A single-folder record is left alone, since the change of the file itself already shows there. An empty reach still means no restriction. A test should replace or re-point one member of a two-folder commit and pin that recovery does nothing in either folder. The added CI seeds probably cover this.